When a value holding a degree-class vector is set to that kind again during the sizing pass, the vector's storage is freed, so the next sizing has to allocate it again. That churn is wasteful. The vector should be emptied but keep its storage, and the next sizing should reuse that storage with every entry zeroed, so no stale classes leak through.

Today, calling Val_setKind with kValDegVec on a value that already has that kind, while ctx->flags.sizingPass is set, leaves the DegVec with classes set to nullptr and n set to 0. That is what the current test asserts. Each sizing pass therefore drops the buffer, and the following DegVec_init has to allocate it again. I want the reset to clear only the count: a.payload stays the same DegVec object, n becomes 0, and classes keeps pointing at the old storage. Probably DegVec also needs a capacity field so that DegVec_init can tell whether the existing buffer is large enough. That lives in the DegVec code and needs a look.

The edge case is stale data. If DegVec_init reuses a buffer, it has to zero the whole reused storage, not just the first n slots. Otherwise a later grow would expose old classes. The test pins this down. It initialises with 4 entries, writes kDegSmooth into slot 3, resets during sizing, and checks that the payload pointer is unchanged and n is 0. It then re-inits with 3, checks that classes is the same pointer, and checks that slot 3, which is beyond the new n, reads kDegIndependent, which is presumably the zero value.